The on-screen practice probe that the AT-SPI listener drives cannot tell the listener when it has heard everything a step caused. The probe writes "step NAME" on standard output, but the accessibility events from that step travel separately over the bus and can arrive later, so the listener may check the window too early. The probe also exits as soon as it says "done", before the listener can finish reading. The listener should lead the run, be able to confirm that it has caught up with the bus at any point, and decide when the probe ends.

Today the probe runs in lock step: after each step it prints "step NAME" and reads its standard input, and every newline it finds there calls go(), which runs the next step. The first entry in the step list is a do-nothing "ready" step, there only to give the bridge time to register with the bus. After the last step go() prints "done" and calls QCoreApplication::exit(0) at once. If the read returns nothing, the probe says "the listener went" and exits with 1. Input is read into a 64-byte buffer and newlines are counted; nothing is kept between reads.

The trouble is that the stdout line and the bus events are two separate channels. The header comment claims the listener reads the window "however slow the bus", but a newline on stdout says nothing about whether the AT-SPI events from that step have reached the listener. The listener needs a marker on the bus itself. I will have the probe raise an event on demand: on the command "ping" it sends a QAccessibleEvent of type NameChanged on the application object through QAccessible::updateAccessibility and answers "pinged". Events from one application should probably arrive in order, so once the listener sees that name change, it has seen everything raised before it. That ordering is something the listener script has to rely on, and it is worth a look on the Python side.

So the input becomes a small command protocol and the listener leads: "ping", "next" and "quit", one per line. "next" runs the step logic, which I rename from go to step and write as a plain auto lambda instead of a std::function. It answers "step NAME", or "done" once the list runs out. "done" no longer exits; only "quit" ends with 0, so the listener can ping after the last step and read the final state. Closing standard input still exits with 1, but without printing, since nobody is left to read it. The no-op "ready" step goes away: the probe prints "ready" just before app.exec(), once the set-up is on screen, and the listener can ping to learn when the bridge is answering. Inside the lambda the local variable becomes current, so it does not shadow the lambda's own name.

Reading whole commands means handling partial lines. A command can be split across two reads, so I keep a pending QByteArray, append each read to it, and take complete lines off the front. Each line is trimmed, so a stray carriage return or space does not hide a command. Unknown lines are ignored. A "next" after "done" just prints "done" again, because next stays at or past the end. I also raise the buffer to 256 bytes. In the Tab-skipping loop I check next > 0 before comparing names, which reads more naturally before the access to steps[next - 1].

Other places have to follow. The fixture's run.t member is now reached through an accessor, so the clock step uses run.t().now, as the practice tests do. The header comment now names tests/atspi-practice.py as the listener and describes the commands, and the script itself has to speak the new protocol instead of writing bare newlines.

The listener run is the test. It should wait for "ready", and then for each step send "next", read "step NAME", send "ping", and wait for both "pinged" and the application's name-change event before reading the window or the announcements. After "done" it sends "quit" and expects exit status 0. A command split across two writes should still be taken as one.